The server encodes a broadcast such as the roster once for every destination, and steady ticks are meant to allocate nothing. An outgoing list is moving from plain (destination, packet) pairs to entries that can point at shared broadcast bytes. The test helpers still iterate the list as pairs. They need to see every datagram again, broadcasts included, in sending order.

Today of_kind walks the Outgoing list with a structured binding of destination and packet, on the assumption that every element carries its own packet. Outgoing now holds Entry values with a broadcast field. An entry marked kOwn carries its own packet. Any other entry refers to bytes the list holds through broadcast_bytes, and its packet member is probably not meaningful. Reading entry.packet blindly would therefore miss or misreport rosters sent as broadcasts.

I add a helper, sent, that turns an Outgoing into a vector of (Endpoint, Packet) pairs in order. It decodes broadcast entries with proto::Packet::decode and flags a failed decode with EXPECT_TRUE instead of crashing, falling back to a default Packet. Decoding the actual bytes checks what really goes on the wire, which is better than asking the server for the source packet. of_kind then goes through sent. Tests that index raw entries switch to .packet or wrap the list with sent, and a test can assert broadcasts() is 1 when two players get one roster.